The benchmark that builds a long settings list gives every row its own fresh key strings ("label", "cell", "key", and so on). The device's property-list reader does not do that: it shares one string object per key name across the whole list. The benchmark should build its rows the way the reader does, so the dictionary lookups it measures follow the same path they take on real input.

Today `rowAttributes` fills each row's dictionary through `ns::setValue` with a plain C string. That probably creates a new key string for every entry, so a list of many rows holds many separate copies of the same few names. The plist reader is moving to share one key object per text within a single read, and the dictionary's `findText` is gaining a shortcut: when the key passed to `find` is the very object stored in an entry, `matches` returns true without comparing the text. Once that lands, a benchmark that still builds fresh keys never takes the shortcut and stops representing real lists.

I am adding a small `attributeName` helper that keeps a static `std::map` from name to an `ns::Ref`, creates the string the first time a name is asked for, and returns the same object after that. Each row then sets its values through a local lambda that sends `setObject:forKey:` with that shared key. I am using a static cache instead of threading a key table through `rowAttributes`, because the benchmark process only needs one set of names and the refs can live for its whole run. Values such as the label text and the key names `k…` stay per-row strings, as they are in real data. A test should confirm that rows still carry the same attributes, and that a lookup done with the shared key object and one done with an equal but distinct string find the same entry.